Today the only way to reach a display from a laptop's browser is through the running service. Users want the command-line tool to write a standalone page to a file, `mdconfig-cli page --output FILE`. They would open it from disk in Chrome or Edge and drive the display over a USB serial adapter with nothing installed.

This file builds the verb table from a list of name and Command pairs: frames, send, ports, plan, decode, listen, simulate, replay and serve. The same file also builds the usage text, with one summary line per verb before the help and version line. A new verb has to appear in both places. The comment above the table also lists the other spots: the verb's own unit, its function in verbs.h, and its declaration in declarations.cpp. I add a {"page", page} row and reflow the initializer into four columns. I also add a usage line, "mdconfig-cli page --output FILE [--json]", that points to page --help, in the same style as the other verbs.

The verb itself lives in its own unit. It copies the embedded :/web/mdconfig-page.html resource to the output path through file::replace and reports failures with exit status Failed. The declaration gives it an output FILE option and a json switch. A test should check several things. page is found in verbs(). usageText() contains the new line. Leaving out --output is treated as bad arguments. A successful run writes the resource's bytes, and the --json reply reports the file and bytes.